During start-up the splash's progress bar is stepped many times in a loop, and every step redraws the bar at once, even when no events run in between and nothing could show on screen. This wastes time and slows the start. Callers that step the bar in a tight loop need a way to hold its painting, so each step only stores the value. The bar should still appear correct whenever it is actually painted, and be drawn at once when the hold ends.

Today setValue and the other setters call DrawProgressBar, which redraws the whole bar into its buffer on every call. In a loop with no event processing between steps, none of that work can reach the screen. I am adding holdPaint(bool) and an m_paintHeld flag. While the hold is on and we are not inside paintEvent (m_inPaint is false), DrawProgressBar still caps m_storedPercent at 100, as every redraw does. It then returns after requesting an update(), so the next paintEvent draws the bar in its current state. I would rather use update() than a timer of my own, because Qt already coalesces update requests. To stop a flood of update requests when events do run every step, paintEvent records m_paintedPercent and restarts an elapsed timer. A new update is requested only if no paint has happened yet, at least 16 ms (one 60 Hz frame) have passed, or the value has gone backwards. The last case is so a bar that starts over shows promptly.

Ending the hold redraws at once. Calling holdPaint with the current state does nothing. The caller wraps stage two in a guard object built on QPointer and presents the splash before its pause. A test should check four things: the percentage is capped while held, the picture stays unchanged until a repaint, a drop in value paints at the next run of events, and releasing the hold draws at once.